Every caller of computeDamageYields has to pass two separate run objects, a config and an options struct. Their fields have cryptic names such as fbl, po2, conc, nocs and ndia. The oxygen and DMSO parameters are spread across both objects. Callers and tests should instead pass a single coherent set of run settings whose fields have descriptive names. That makes the damage code easier to read and harder to misuse.

Right now computeDamageYields takes zeb plus a RunConfig and a RunOptions. That pair travels together through every test fixture and helper, including the particle setup test, which builds empty RunConfig{} and RunOptions{} just to read segmentLength. The oxygen model shows the split badly. Its numbers (po2, m0, k, q, r) sit in RunConfig, while the switches that turn it on or make it zeb-dependent sit in RunOptions. I want one RunSettings object that gathers these into grouped, descriptively named members: oxygenModel, dmso, oxygenPercent, unrepairableBaseFraction, cells, nucleusDiameter and masses2006. Renaming fields in place would leave the two-object split and the extra parameter in every signature, so I am merging them instead.

In this file the includes move to the new runSettings and runSwitches headers, and the call becomes computeDamageYields(state.zeb, RunSettings{}). A default-constructed RunSettings has to carry the same defaults as the old pair, or the expected segmentLength formula breaks. The other tests still need updating too: cell simulation, damage yields, termination and reference comparison.